The motion measurement is moving to a coarse-to-fine search that works from half-resolution means of the high-pass images and from per-row pair sums, and some of that work runs as vectorised code with runtime dispatch. Today the high-pass test checks only whichever vector unit the machine picks, so a bug in another compiled target goes unnoticed. The half-resolution reductions have no tests at all. The high-pass check should cover every vector unit the build carries code for. The new reductions should be checked against their definitions on odd and even frame sides, on every target.

Today the EqualsRunningWindowSumsBitForBit test builds random 16-bit frames in a handful of sizes, from 1 by 1 up to 37 by 23, and runs high_pass_luminance on each. It then rebuilds the result from double-precision running window sums along the rows and down the columns, asserting bit-for-bit equality. It does this once, on the target Highway's dispatch chooses. The row filtering is vectorised per target, so on a machine with AVX2 or AVX-512 the SSE4 or scalar code paths are never checked, and the reverse holds too.

I will wrap the existing body in a loop over hwy::SupportedAndGeneratedTargets and call hwy::SetSupportedTargetsForTest(target) around the call to high_pass_luminance. SCOPED_TRACE with hwy::TargetName will say which unit failed. I reset to 0 right after the filter call, before the scalar reference is built, so nothing else in the test runs under a pinned target. I am also adding a 70 by 5 frame. The earlier widths are all short, and 70 floats span several full vectors on the widest units plus a ragged tail, which is where row kernels tend to go wrong. This seems better than writing a separate per-target test, because the reference computation stays identical and stays in one place.

The second test covers the two reductions the coarse-to-fine search depends on. For half_resolution_means I compare each output against a plain loop over the 2 by 2 block that is clipped to the frame. The last half-resolution row or column may hold only one full-resolution row or column, so the divisor is the real count. The implementation groups the sums as pairs and then scales by a quarter or a half, which differs from a sequential sum divided by the count, so EXPECT_NEAR with 1e-3 is the right check. That function is scalar, so I compute it once, outside the target loop.

pair_sums_row is different. It is vectorised, so it runs under every target, and I check it with exact equality. I fill the outputs with -1 beforehand, so any slot that is never written shows up. For the reference, each row of the pair runs left to right and adds min(max(a,0), max(b,0)) and |a−b| into column x/2, starting from zero. Exact equality therefore fixes the order of accumulation: first row's even column, then its odd one, then the second row's pair. The kernel probably has to keep that order, and the test is what holds it to that. When the row pair is the last one and the height is odd, the second-row pointers are nullptr, which checks that the kernel handles a single row.

The sizes are chosen for those edges. 37 by 9 is odd on both sides, 64 by 8 is even and vector-aligned, 33 by 2 is a single row pair with an odd width, and 1 by 3 has one column and a lone last row. The values come from a normal distribution centred on zero so that negative inputs hit the clamp in the common term. The seed depends on the size, so each case is reproducible on its own. I reset the supported targets to 0 at the end of each size.

The test file needs hwy/targets.h and the new pair_sums_rows.h header. The coarse-to-fine search itself, compared against searching every shift, is tested alongside in the node-matching tests, so this file stays focused on the building blocks.